The engine test helpers and the fuzz harness do not follow the project's house C++ layout. Bodies and members are indented by two spaces, access specifiers are indented by one space, and closing namespace comments have two spaces before the `//`. Other code uses four-space indentation, access specifiers at column zero, and a single space before a trailing comment. Bring this header and its companion sources in line with that style. Diffs across the tree should stop mixing the two layouts, and an automatic formatter run should leave these files untouched. No behaviour may change.

This header declares the shared pieces of the engine tests. `Outcome` records one open plus "pragma integrity_check;" plus close. `ScratchDir` is a temporary folder that is removed at the end. `FolderEntry` and `Snapshot` describe a folder's contents. `EngineSettingsGuard` restores the paths and fingerprint limits once a test's scope ends. All of it uses two-space member indentation, access specifiers at one space, and two spaces before trailing comments such as the ones closing `namespace enginetest` and the `execRc` and `rowShapeOk` notes. That layout differs from the four-space style I want across the project, so any tool-driven reformat would rewrite these files. That noise would then land in unrelated changes.

The fix is purely whitespace. Struct and class members go to four spaces. `public:` and `private:` move to column zero. Each trailing comment gets one space before `//`. I leave alone everything else the header holds: the declarations, their order, the defaulted `operator==` on `Outcome` and `FolderEntry`, the deleted copy operations, the `const` members of `EngineSettingsGuard`, and the comments' wording. I could touch only this header and leave the sources for later, but that leaves the mixed layout the task wants gone. So the matching source files move at the same time. Those include the file with `RowSink`, `Collect`, `CheckFile`, `CheckImage`, `PrintTo`, `OpenFails` and `Checked`, the test file with `SmallImage`, `ManyTablesImage` and `FileCases`, and the fuzz entry point that compares plain and forced check paths. They all get the same treatment in the same change.

In the sources I have to watch continuation lines. The long condition in `Collect` and the chained `<<` in `PrintTo` get re-aligned. The `fprintf` arguments in the fuzzer need to line up under the new opening parenthesis. Lambda bodies inside the `FileCases` initializer also shift. In that test file a stray doubled blank line before `FileCases` goes away, which is still only whitespace. I must not change any string literal: messages like "List of tree roots: invalid page number 2", the `kNotADb` and `kMalformed` texts, and the `PrintTo` format are compared or printed exactly. Reflowing inside a literal would break the tests.

Hand edits risk slips, so I would rather apply the project's formatter configuration and then review the result. The check is that the change is whitespace-only everywhere. A whitespace-insensitive comparison against the current files should come up empty, apart from blank-line removals such as the one before `FileCases`.

No new test is needed for a layout change. What has to hold is that the project builds and that the existing engine tests and the fuzz harness behave as before. For example, `Outcome` comparisons must give the same results and `PrintTo` must print the same text. A formatter run over these files afterwards should report nothing further to change.